Several small lookup tables in the UI and installer code are plain std::map instances: the resolved-face cache and the font-handle cache, the per-superclass base window procedures, the face substitution list, and the wizard's document texts in the setup context. Each holds only a handful of entries, yet each one pulls in a tree-based container, and the substitution list is built from maps and vectors on first use. I want these tables to use a lighter, flat keyed store shared across the project. Lookups, caching and the wizard's document handling must behave exactly as they do now.

Today `ResolvedFace` keeps a static `std::map<std::string, std::string>` and fills it on a miss with `Substitute(name)`. `FontHandle` keeps a static map from a (name, height, bold, dpi) tuple to `UniqueFont`. It creates the font through `CreateFontIndirectA` only when the key is missing and hands back the raw handle. `Substitute` itself builds a function-local static `std::map<std::string, std::vector<std::string>>` with a single entry, for "MS Sans Serif". It then returns the first installed candidate, or the name unchanged. None of these tables will ever hold more than a few entries, so a balanced tree is far more machinery than they need. The nested map-of-vectors for one substitution row is heavier still.

I'll move the caches to the project's `SmallMap`. It offers `Find`, which returns a pointer or null, and `Set`, which returns a reference to the stored value. That gives each cache a simple shape. `ResolvedFace` returns `*face` on a hit, or the result of `Set` on a miss. `FontHandle` returns `made->get()` on a hit, or `.get()` on the value `Set` stores. For the substitution list I don't want a map at all. A constexpr array of structs, each holding a face name and its three candidates in priority order, has no runtime construction. Scanning it and comparing `name != standIns.face` is trivial. If a name matches no row, the scan falls through to `return name`, which keeps today's behaviour. If no candidate is installed, it also returns the name.

One edge needs care. `FontHandle` moves the new `UniqueFont` into the table and takes `get()` from the stored copy, not from a temporary. This ensures the handle isn't destroyed when the temporary goes away. Since callers receive a raw `HFONT`, whether `SmallMap` relocates elements on later inserts doesn't matter for them. That holds only as long as the map keeps ownership, and it does because the map is static.

The same container should replace the maps elsewhere. In `Window::CreateControlHandle`, the base-proc table becomes `SmallMap<std::string, WNDPROC>`. There I take the address of the reference `Set` returns and read it before any further insert happens, so relocation can't bite. `SetupContext::documentTexts` becomes a `SmallMap<Document, std::string>`. `ReadWizardDocuments` then uses `Set`, and `ShowDocument` uses `Find`. The wizard test that empties the table has to call `Clear()` instead of `clear()`. The now-unused `<map>` and `<vector>` includes can go.

The existing wizard tests should still pass. They cover documents being loaded, and an unreadable document being reported while the wizard still comes up. For the font code, a useful check is that `FontHandle` returns the identical handle for a repeated key and a distinct one when dpi or bold differs. `ResolvedFace` should also be checked: an unknown face comes back unchanged, and "MS Sans Serif" resolves to the first installed candidate.